The environment variable that assigns device paths to the program's numbered serial ports is named TALVARO_COM_PORTS. Rename it to TALVARO_PORTS everywhere: in the port lookup, the simulator's usage note and the tests. Everything that sets or reads the override must agree on the new name.

Right now comPortPath reads TALVARO_COM_PORTS. When the variable is set, it splits the value on ':' into a list of paths. When it is not set, it falls back to systemPorts(). The tests in this file export that name before opening the link. The fixture points it at the pty slave path, and a second case points it at /dev/does-not-exist to check that open() fails. If I rename only the lookup and leave these tests alone, the tests quietly fall back to the real system ports. They would then probe actual hardware instead of the simulator.

So I rename the variable in every place at once: the lookup, the talvaro-sim header comment, the end-to-end Bench, the symlink test, and this file's fixture and refusal case. I keep no alias for the old name, so there is only one spelling. The existing checks should still pin the behaviour down. Port 1 opens on the pty. Port 2 is refused with a non-empty errorText. A bogus path fails to open, and portAvailable(1) reports false. The project's documentation probably needs the new name too.